The figure tracer picks a single fixed threshold for the whole picture, halfway between the dark and bright levels it finds around the seed. When the lighting is uneven across the picture, that fixed cut misclassifies dots far from the seed, and the fill leaks into the background or misses parts of the figure. The threshold should follow gradual changes in the light.

Right now LevelsAroundSeed grows a square window around the seed until Otsu's split gives two classes that differ by at least kMinContrast, each holding at least the minimum share. It then stores one integer threshold at the floor of the midpoint, sets brightFigure by comparing the seed's level to it, and records the background as a single outside level. A constant works under even light, but a gradient across the picture pushes one side's background over the cut. I want to keep the split as a way of sorting dots into two classes and describe each class's level as a plane. I start both planes flat at darkLevel and brightLevel, anchored at the seed's centre (seedX + 0.5, seedY + 0.5), and let FitLevelPlanes refine them over the same window x0..x1, y0..y1. The threshold then comes from FigureLevels::Threshold at any point, and brightFigure is decided at the seed's centre.

The header loses threshold and outside and gains LevelPlane, Threshold, Outside and Inside. InFigure now also takes coordinates. The fill already evaluates the plane per row. Every other user of threshold, outside and the old InFigure still needs a look. If the fit finds no slope, the result should match the old midpoint cut. A test should pin down that a figure on a linearly shaded background is traced without leaking, and that evenly lit pictures come out as before.